Diagram names show inconsistently. The "saved" message prints the stored diagram name raw. The class and object diagram windows each build their own "category : diagram" title from the raw record name, so a name holding control or direction characters can mislead or break a line. Every place should show a diagram name by the same naming rule.

Today DVDbDrawDoc::SavedWhat pastes r->DocName.CStr() straight between quotes. Only the category part goes through store->ShownName(). The class-diagram and object-diagram documents each rebuild their window title in GetTitle: the group name, then " : ", then the raw DocName, and each handles null strings differently. So a name held with line breaks or bidi marks reaches the title bar and the console unaltered. Records are gaining a ShownName that applies QuotedName with kWholeName. I want one base-class routine, ShownTitle, that joins the group name and r->ShownName() with " : " and copes with a missing record. Both subclasses' GetTitle then just copy its result, bounded, into the buffer. This beats patching each subclass separately. SavedWhat should wrap the diagram name in QuotedName. That means including foundation/quoted.h, and it also drops the std::string wrapper, since QuotedName returns one.

One open point: the group name in the title still comes raw from GetGroupName, so that probably needs a look too. A test should check three things. A diagram name with a newline or a right-to-left override appears rule-shaped in both the saved message and the title. Both diagram kinds produce identical titles. A null record yields "group : ".